The score library and the score upload each put together their own way of reaching the score server. The library re-reads the address from User.ini (else resources/services.ini) whenever it is used. The upload builds its client separately. I want one definition of how the program talks to the score server, so both features always reach the same server and cannot drift apart.

Right now the constructor of LibraryControls builds the library's server access inline from two parts. One is &state.http. The other is a lambda that calls scoreServerAddress, so the address is looked up afresh at each use. The static scoreServerAddress only returns a string. UploadControls::upload takes that string and wraps it, together with &m_state.http, in its own ScoreServerClient. That pairing of client and address lookup is therefore written twice. Any later change to how the program reaches the server, such as a different HTTP object or a different lookup, has to be made in both places.

I will replace the address helper with a static scoreServerAccess(AppState&) that returns the whole access. Its lambda captures state by reference, so it still reads the address anew at every use. The library passes it straight into its parts, and the upload calls connect() on it. That probably yields a client bound to the address current at that moment, but I still need to check what connect() does. The parameter loses const because a mutable pointer to state.http is needed. The lambda relies on AppState outliving every access it hands out, which I believe holds. A test should check that editing User.ini between two operations sends both the library and the upload to the new server.